Job records now say who ran each job and for which work order, but reports cannot use that. The record filters cover start time, station, job, result, port and serial; there is no way to narrow a listing or a summary to one operator or one work order. The summary also always counts yield per station, so a supervisor cannot see the yield of each operator or of each work order. Reports should take operator and order filters like the others, and a summary should be able to count its rows per station, per operator or per work order, with station as the default.

Today the filter fields live in one table, kFields, that pairs an option's name with a member of RecordFilter. The name does three jobs at once: it is the option name that given() reports, the SQL placeholder that bindFilter binds, and the column that whereOf compares against, through " AND %1 = :%1". That works only while each option is named exactly like its column. The work order breaks this. Its column is work_order, because ORDER is a word SQL reserves, but the option users type should just be "order". So I am adding a column to each entry. I am making kFields a small struct, FilterField, holding the name, the column and the member pointer. whereOf will then build " AND column = :name". given() and bindFilter keep using the name. since and until get "started" as their column for completeness, though whereOf still writes their range conditions by hand and skips them in the loop.

The other approach would be to keep the pair and special-case work_order inside whereOf. That leaves the mismatch hidden in a branch, and the next column like it would need another branch. A column field in the table is cheaper and says plainly what it means. RecordFilter gets operatorId and order. "operator" cannot be a C++ member name, but the option and placeholder stay "operator". Because of the table order, the new fields come last in given(), after serial.

For summarise, the inner query is hard-wired to group by station. I will add a Per parameter (Station, Operator, Order), defaulting to Station in the header, so existing callers behave the same. The grouping expression goes into the inner select as "grouped", and the outer query groups by that. Operator and work_order are nullable, since older records were written before schema 7 and a job may have no signer or no order. So I wrap them in COALESCE(..., '') and such jobs count under an empty name instead of in a NULL group of their own. Summary carries per, and StationYield's station becomes group. Every reader of that member needs updating: printing, CSV or JSON output, and probably the line's page. perNamed and nameOf(Per) mirror periodNamed and nameOf(Period), so a command-line option can parse "station", "operator" or "order". nameOf(Per) uses the same switch-then-fallback shape as nameOf(Period), so the compiler sees a return on every path.

There are edge cases I need to respect. An empty filter field means "not given", so there is no way to filter for the unsigned jobs specifically. That matches how station already behaves. The comment above the query talks about counting by station and hour in index order. Whether the schema 7 indexes on (operator, started) and (work_order, started) help when grouping by a COALESCE expression is doubtful. Grouping per operator may therefore sort, and that comment probably needs a look. The group expression is chosen from fixed literals, never from user text, and the filter values stay bound parameters.

Besides this file, the command-line parsing needs options for operator, order and the summary's grouping, and the help text must list them.

Tests should check the following. Filtering by operator keeps only that operator's jobs. Filtering by order compares the work_order column and binds ":order". given() lists operator and order under those names. A summary per operator or per order puts NULL values under "". A default summary still groups by station. perNamed accepts the three names, returns nullopt for anything else, and round-trips with nameOf.